A download item takes every source it is told about. Any node can send keys that name any address for a hash we want, so one item's source list can grow without limit. Each item should hold only a bounded number of sources. Sources not yet tried should stay. A source that was tried and refused us should give way to a newly reported one, so a filled list does not lock out good peers.

As I read it, adding a source to a download item probably just records it, perhaps after a duplicate check, with no upper bound. Since keys naming arbitrary addresses come from any node, a busy or hostile network can pile up entries the item keeps forever. I want a fixed cap on the item, and I want adding to report whether the source was taken. Simply refusing once full would let early junk entries shut out real peers for good. Evicting the oldest, on the other hand, would drop sources we never even tried. So when the list is full, I look for one that has been tried and refused: it was acquired and released, its priority went to zero, and it is idle. I replace that one, and only if no such source exists is the new one refused.

Edge cases: a full list of untried sources refuses the newcomer. Replacement keeps the count at the cap. The evicted owner must no longer be found. Callers that add sources probably ignore the result today, and they still need a look. The test should fill the list well past the cap, check that exactly the cap is accepted, refuse a fresh address, then mark the first source as refused and see the fresh one take its place.